The add-on read-rate comparison fails for the wrong reasons. It requires every "symbol, condition" row to read with the add-on within five points of the same row without it. But each row covers only a few images, so one unlucky image moves a row past that margin even when the symbol as a whole is fine. I want the margin judged per symbol, across all its conditions, and still over all rows, so the test catches real regressions and not noise. Separately, the test for required add-ons only prints its whole-read count. It should fail when that rate drops well below the optional-add-on case.

Today `Compare` prints one line per row of the map, where each key has the form "symbol, condition". It adds every row into a pair of overall tallies, checks that no row misread, and then requires `Rate(t[0]) + 5.0 >= Rate(t[1])` for each row on its own. After the loop it applies the same five-point check to the overall totals and requires the plain symbols to reach 80%. The per-row check is the weak part. A row is only a few images, so one failure shifts its percentage by a large step, and a five-point margin at that size means "no difference at all".

I group the rows by symbol, which is the part of the key before the first comma. I add each row into its symbol's two tallies as well as into the overall ones, and after printing the "all" line I check each symbol with a ten-point margin. The overall check stays at five points, and the 80% floor and the per-row check that nothing misreads stay as they are. I considered simply widening the per-row margin, but with so few images per row even a wide margin would either still trip on noise or stop meaning anything. Pooling a symbol's conditions gives a denominator large enough for the margin to say something. The four-field accumulation now happens in two places, so I move it into a small helper rather than write it out twice.

On edge cases: if a key has no comma, `find` returns npos, `substr` keeps the whole key, and the row becomes its own group, which is harmless. The `std::map` `operator[]` value-initializes the new `Tally[2]`. I still need to confirm that `Tally` starts from zero the same way the existing `all` array relies on.

In `RequiredAddonsNeverGiveTheMainSymbolAlone`, the whole-read count is only printed. I add an assertion that at least 90% of tries read whole, checked in integer form as `100 * whole >= 90 * tried`. That holds it roughly level with the optional-add-on case, last measured at 96%, while leaving room for noise.